TrackEventManager, like the other UI and app classes, is meant to be used from the main thread only. Today nothing enforces that. Its inline accessors, such as isActive and setActive, and its default do-nothing event hooks run silently from any thread. A stray call from a worker thread, for example a serial or upload callback, would race on the `active` flag or the event state and fail in ways that are hard to reproduce. I want each of these entry points to catch a call from the wrong thread at once, in the same way the rest of the main-thread-only code does.

Right now TrackEventManager's inline members are plain one-liners. isActive returns `active`, setActive assigns it, cancel returns false, and the mouse, key, draw and update hooks have empty bodies. A subclass may override any of these, but the base versions are what run whenever a manager doesn't care about an event. So they are reached often, and they are a natural point to check which thread is calling. keyDown is defined out of line. It still needs a look to confirm it gets the same check, since it is declared but not defined here.

I'll include kit/ThreadCheck.h and use the two macros the same way UiComponent, App and PropHandle use them. BW_ASSERT_MAIN_THREAD() goes in the empty void hooks. BW_ON_MAIN_THREAD(expr) wraps expressions that return or assign a value, so isActive becomes `return BW_ON_MAIN_THREAD(active)`, setActive wraps the assignment, and cancel wraps `false`. The macro probably evaluates to its argument after asserting. That keeps each body a single expression and leaves return values unchanged, instead of splitting every accessor into an assert plus a statement. Using the same idiom as the sibling classes keeps the check uniform across the project. Putting a lock on `active` would be the wrong fix, because the contract is main-thread use, not concurrent access.

There is one edge case to watch. Subclass overrides that don't call the base version bypass the check, so this catches misuse only through the defaults. The comments on draw and update say they run every frame, so the check must be cheap or compiled out in release builds. That should be confirmed in ThreadCheck.h. A test should pin down that calling setActive, isActive and a default hook from a spawned thread trips the check in a checking build. It should also confirm that main-thread calls still behave exactly as before: cancel returns false, and setActive(true) is followed by isActive() returning true.